Help, from both the Help menu and Toolbar Help, currently hands tessary.html to the desktop's document viewer. Toolbar Help just repeats plain Help and does not open at the toolbar part of the page. Help should open in a window of the game's own, with Toolbar Help landing on the toolbar section. Only web links on the page should still go to the desktop.

Right now MenuHelp_Click asks services_.shell.openDocument to open tessary.html from the program folder, and MenuToolbar_Click just calls MenuHelp_Click. So both land at the top of the page in whatever program the desktop picks. I want Main to own one help window, a child of the main window that is made lazily the first time it is asked for and kept for the whole run, so reopening it keeps its state. Main gets a forward declaration and a help_ pointer that starts as nullptr. A private showHelp(section) creates the window if it is missing, then shows the given section: empty for plain Help, "toolbar" for Toolbar Help. The window takes the page path, the shell, and a callback to dialogs.showUnopenedLink, so external links still go through the desktop and a link that fails to open still gets reported.

The test probe needs access to help_. The test should check these things. Help opens in the game window with the title "Tessary Help" and the page as its source. A figure caption sits in a block of its own. Escape hides the window. Toolbar Help reuses the same window at the "toolbar" fragment. A web link that cannot open reaches showUnopenedLink. The shell log should then hold only the link and the catalogue, with no document opens for the help page.